When an interrupt or termination request arrives while a headless script is running, the script keeps going to its end. It should stop at the next command and the app should leave normally. What already ran, such as screenshots taken, should still be reported as a success. This is so that stopping a scripted run does not hang or keep acting.

Today HeadlessDriver::runScript walks every line of the script. It skips blanks and '#' comments and runs each command until one fails or the text ends. Nothing from outside can stop it. The shell's interrupt path only stops the main run loop, and a headless script run has no way to notice that. I want the driver to take an optional predicate that it checks before each real command. If the predicate answers true, the driver returns the result gathered so far, with ok still true, so the screenshots taken up to that point are still printed. I will default it to an empty std::function so existing callers stay unchanged. runScriptFile takes the same predicate and passes it through. Checking once per command keeps this simple, though it means a long wait already in progress is not cut short.

The shell side needs a flag that a signal handler or another thread can set. An atomic is enough for that. I also post a stop to the main loop so that a request arriving before the loop starts still ends it. The shell passes its query for that flag into runScriptFile. It also skips the trailing wait and the window when a leave was requested during launch. It clears the flag after leaving so that the next run starts fresh. A test should request a leave partway through a script and check two things: later commands do not run, and a second run completes normally.